Several of the unit test sources have drifted from the project's formatting rules. Trailing comments, wrapped calls, broken-up string concatenations, ternaries, constructor initializer lists and one-line scope blocks are laid out by hand, inconsistently from file to file, so any run of the formatter produces unrelated noise in whatever gets touched next. I want these test files brought into line with the configured style so that the formatter leaves them unchanged. Nothing about what the tests check, or the text they compare against, may change.

Today the logger tests, and the error-exception, DSN-configuration and file-handler tests alongside them, are hand-formatted. Trailing comments sit two spaces after the code, as in the "nothing written, nothing opened" and "rotated after the last line" notes. Long expressions break after a `+` instead of before it. One `LoadMessage` override declaration sits on a single line and the other wraps in the middle of its parameter list. Arguments to `LogTrace`, `SetReader` and `EXPECT_EQ` wrap wherever the author stopped typing. The file-handler tests have one-line `{ FileHandler file(...); }` blocks. The DSN test puts a constructor initializer list on two lines.

The cause is just that these files were never run through the formatter. Since the same patterns recur across several test files, the fix is to apply the project's formatter settings everywhere rather than patch individual lines by hand. The resulting style is consistent. A trailing comment gets one space before `//`. A binary operator starts the continuation line. The ternary's `:` aligns under its `?`. When an argument list can't fit beside the call but fits whole on the next line, it breaks right after the open parenthesis and packs onto that line. Short initializer lists go on one line. Braced scopes always get their own lines.

One alternative would be to loosen the configuration so the existing layout passes. However, the layouts differ from one file to the next, so no single setting would describe them. Reformatting the code to the rules is the only way the check stays clean for later edits.

The edge case I care most about is string literals. The formatter splits adjacent literals onto separate lines, as in `"a\n\xFF"` followed by `"after"` and `"|Gr\xC3\xBC\xC3\x9F"` followed by `"e"`. I need to confirm those pieces remain separate literals and are never merged. A hex escape takes as many hex digits as follow it, and `a` and `e` are hex digits, so merging would change the bytes the tests write and expect. The long expected error text, including the stray apostrophe after `ComponentID=3`, must keep exactly its characters. Only the line breaks between the concatenated pieces may move. The `EXPECT_TRUE(...) << lines[0]` stream message must also stay attached to the same assertion after rewrapping.

The task has nothing else to change. No production code is involved, and the test fixtures keep the same behavior. The `DefaultsStore` constructor still forwards the same arguments and moves `defaults` into `m_defaults`. The settings map passed to `MapReader` holds the same six pairs, just wrapped differently. The table rows in the logging-options test keep their five fields in the same order.

For verification, the test results should stay exactly as they are, since every assertion compares the same values. Running the formatter again over these files should leave them unchanged, and that is the real check that the work is done. I'll also skim the resulting changes to make sure only whitespace, line breaks and comment spacing moved and no token changed.